The users window assumes every stored password is plain text. Once the users store keeps passwords as hashes, opening a record puts the hash into the password box as though it were the password. There is also no way to give an existing user a new password from this window. Adding a user writes the typed password unchanged instead of in the form the store expects. A hashed password should never be shown. The operator should see why the box is empty and be able to set a new password for the user on screen. New users should get their password stored the way the store stores passwords.

Right now `showRecord` copies every column of the record into its box through `Codepage::toDisplay`, and the password is one of those columns. Whatever bytes the store holds for the password end up on screen. When those bytes are a hash, the box shows the hash as if it were the password. In `addNewUser` the values are read back out of the boxes and passed straight to `m_store->addUser`. The typed password therefore goes in exactly as typed, whatever form the store uses for passwords.

For display, I'll keep filling the boxes as they are filled now. Afterwards I'll check the password column with `PasswordHash::isHash`. If it holds a hash, I clear the box and set a placeholder saying the password is stored hashed and cannot be shown. If it does not, I reset the placeholder to empty. That reset matters because the same line edit is reused as the operator steps between records, and a placeholder left over from an earlier hashed record would be wrong on a plain one. The sysop editor is changing alongside this: it shows "(stored hashed)" in its password cell and sets a new password on double click. The idea is the same, but a line edit fits a placeholder better than replacing the text.

Because the box is empty for a hashed record, whatever the operator types there is naturally a new password. A "Set Password" button above Clear passes the box text, converted with `Codepage::fromDisplay`, to `m_store->setPassword`. I'm assuming that call applies to the current record and hashes when the store keeps hashes; I still need to check that. If there is no store or the call fails, `showStoreProblem` reports it, with a plain message when no store exists. On success I call `getData()` so the record is shown again, and the box returns to empty with its placeholder. For adding, I'd rather not hash here myself. The store knows whether it keeps hashes, so `storedForm` turns the password into the stored form. If it returns nothing, I report the store's error and skip the add.

Tests should show that a hashed record leaves the password box empty with the placeholder text. Typing a new password and clicking Command6 should produce no messages. The new password should then pass `checkCredentials` and the old one fail, the stored value should be a hash, and the box should be empty again. The existing add test can no longer compare the password bytes directly. It should check the stored value with `PasswordHash::matches` and compare the remaining columns as before.